When the desktop session ends (log-off or shutdown), the program's window is not closed the usual way. The settings may never be written and the COM port may stay open. The program should save its settings and release the port on session end, without waiting on a dialog the user cannot answer.

Today FormCloseQuery writes the StoredSettings (port name, separator and language index), shows an error dialog if WriteSettings fails, and closes state_.ComHandle. It only runs on the normal close path. Qt closes no window when the session ends, so that path is skipped. I'll connect QGuiApplication::commitDataRequest with a direct connection to a new sessionEnding slot. It sets a sessionEnding_ flag so that no error dialog is shown, calls FormCloseQuery, and then queues QWidget::close so the window still closes.

FormCloseQuery can now run more than once, from the session end and again from the queued close. A settingsWritten_ guard keeps the write to a single time. If a readout is running, closing the handle under it would be wrong. In that case it sets closeRequested_ and returns, and the port is probably closed when the readout returns. That should be checked. A test should show that the settings are written once and that no dialog appears during session end.